The fuzz target saves workbooks but only checks that saving doesn't crash. A broken package (a truncated zip, malformed XML parts, duplicate sheet names) would pass unnoticed. We want every saved package checked structurally, with the same check usable from ordinary saver tests and reporting a readable problem description.

Today the saver tests confirm output by reading it back with openpyxl, but the fuzz target can't shell out to an independent reader for every input. So it needs an in-process check that takes the saved bytes and returns an empty string when the package is sound, or a short description of the first problem found. That check should live in the shared testing helpers, next to temp_files and xlsx_reader, so the fuzz target and this test file can both call it. Keeping it in testing code keeps the saver itself unchanged. Its scope: the zip structure (end of central directory), parts that are well-formed XML, and sheet names that are unique.

The test should cover both outcomes. For a sound package, I'll use a non-ASCII sheet name ("Straße") and a cell whose text needs escaping ("a < b & \"c\"") together with a second sheet, and expect an empty result. For a damaged package, I'll chop the last 10 bytes so the end-of-central-directory record is lost and expect exactly "no end of central directory". Pinning the exact message keeps the reported text stable for fuzz triage.